Test windows currently draw stimuli by repainting immediately, so a drawing appears whenever the compositor next picks it up, not on a known display refresh. Stimuli should be put on screen at the display's refresh where the display allows it. The run's outcome should record how drawings were shown (presented or plain repaint), why presentation was not used, the refresh period, how many presentations were made and how many frames were missed.

Right now the run outcome's timing only gets `shownAt` and whatever `fillTiming` adds. Nothing says whether drawings were tied to a refresh. The stage widget is gaining a presenter, so the test window needs to drive it. In `FormShow`, after syncing with the display and taking focus, I call `m_stage->startPresenting()` just before stamping `shownAt`. Where the display refuses, presentation simply stays inactive and the presenter keeps the reason. I don't make the run fail, because falling back to repaint is acceptable as long as the outcome says so. The window interface also gains `refreshPeriodMs`, `drawingDue` and `shownTick`, so the trial logic can say when a drawing is due and ask when it was shown. These forward to the stage. The period is 0 while the stage is not presenting, so callers get no stale period once it has stopped.

At the end of `run`, I read the presenter's state into `outcome.timing` (presentation mode, fallback reason, period, presentation count, missed frames). Only then do I call `stopPresenting`, because reading after the stop could lose the state. The mode is "present" only while the stage is still presenting. If presentation stopped part-way through the run, the result should be "repaint" with the presenter's reason. `fillTiming` still runs afterwards and may need a look in case it overwrites these fields. The refresh schedule tests cover the period, nearest/next refresh and missed-frame counting. A window-level check should confirm that the fallback reason is filled in when presentation is unavailable.